The unit tests call POSIX-only environment functions directly: setenv, unsetenv and, in some fixtures, mkdtemp. They also assume the home directory is named by HOME. Because of this the test suite cannot build or run on Windows, where those calls do not exist and the home variable has a different name. The tests should compile and pass on Windows as well as on POSIX systems, with the same behaviour on each. This matters because Windows-specific code paths, such as the native host installer, go untested otherwise.

In the config test, Load is exercised by calling ::setenv with an overwrite flag of 1 and ::unsetenv directly. The same pattern repeats across the bridge, preflight, native-host commands, secret and installer fixtures. Some of those fixtures also build temp directories with ::mkdtemp on an "XXXXXX" template and point HOME at the result. None of these calls exist under MSVC. Windows offers _putenv_s and friends instead, and HOME is not the usual home variable there. On Windows, fs::path::c_str() also yields wide characters, so passing home.c_str() to setenv does not fit either.

I want one shared test-support header that every test includes. It should provide SetEnv and UnsetEnv wrappers, a MakeTempDir taking a prefix, a kHomeVar constant for the platform's home variable, and a Text helper that turns a path into a narrow string. The alternative is #ifdef _WIN32 blocks scattered through each fixture, which the repetition across files argues against. Centralising the wrappers keeps each call site a one-line substitution. For this file the change is purely mechanical: swap the two unsets, the sets, and the cleanup. The test setting CORVANE_MCP_HTTP_PORT to an empty string is an edge case to keep in mind. On Windows, putting a variable with an empty value usually deletes it, so SetEnv has to preserve "set but empty" or the first block's expectations could differ. That still needs a careful look in the helper. The other edge case is the " " blank runtime mode, which must stay set and untrimmed.

The existing expectations should stay exactly as they are: defaults of customer, 9224 and 9225 when the variables are unset or empty; then "  ", 19224 from "+19224", and 0. They pin down that the wrappers behave the same as the POSIX calls did.